Deleting a user account has two rough edges. If the query that counts the other system administrators fails, the dialog treats the user as not being the last administrator and deletes anyway. The only administrator could then be removed, and nobody could manage accounts, back up or restore. Also, when deletion is refused, the "last administrator" warning appears while the database transaction is still open, so the transaction stays pending for as long as the user leaves the message up. A failed check should stop the deletion, and no message should appear while a transaction is open.

Today `deleteCommand_Click` opens a `Transaction` and then calls the helper `isLastAdministrator`. That helper returns true only when the row's right is `AdministratorRight` and the count query succeeds with a result of zero. If `Module1::ExecuteSQL` returns nothing, the expression `others && ...` is false, so the caller sees "not the last administrator" and goes on to delete. That is backwards for a guard. Failing to verify must not count as passing. Separately, the refusal message through `Ui::message` is shown before returning, while the `Transaction` object is still in scope. The uncommitted transaction therefore lives through a modal dialog, and it probably only rolls back once the function returns.

A two-state bool from the helper cannot express "check failed", so I am folding the check into `deleteCommand_Click`. There, a null result can return at once, since the gateway has already reported the error, and the dialog stays open. I am placing the transaction, the check, the delete and the commit in their own block. The block records `lastAdministrator` and `deleted`. Both messages, the last-administrator refusal and the "已经删除。" or "不存在" result, are shown only after the block closes, so no transaction is open while the user reads them. If deletion is refused, the transaction ends uncommitted before the warning appears. Because the helper goes away, its declaration in the header has to be removed too.

There is an edge case where the account has been deleted by someone else after the dialog loaded it. For an ordinary user, the admin check is skipped, the delete affects zero rows, and the commit succeeds. The dialog should then report "用户“A”已经不存在。", close, and leave the other accounts untouched. A test should pin down exactly that message, that the dialog is no longer visible, and that the remaining account list is intact.